LoadFile's tests check the decoder and the line-end kind only against small built-in texts, so nothing shows that opening real files from disk gives the same result as the reference decoding. A real file could pick up the wrong encoding name, lose or alter characters, or be given the wrong line-end kind, and no test would catch it. I want a test that opens every file in the real-file corpus the way a user would. For each file it should check the encoding name, the text and the line-end kind against an independent reading of the same bytes. Files whose content is binary are skipped, but most of the corpus must still be opened.

Today LoadFile is tested with fixture texts. `LineEndKindOfLongTexts` checks `KindOfText` on strings such as a lone LF, a lone CR and the empty text, which counts as Crlf. The decoding tests elsewhere compare `DecodeText` and `DecodeBlocks` against `test::ReferenceDecode`, including over real corpus files. The full path is never compared: registry lookup by extension, settings, reading at most `kMaxShownFileBytes`, decoding and the line-end kind. That path is the gap I want to close.

I'll go through `test::CorpusFiles()`. For `LoadFile` to accept a file at all, some language has to claim its extension. So I build one fixture language whose extensions are the lowercased suffixes of every corpus file name, using `FileNameOf` and `rfind('.')`, and put a plain Text language beside it inside a `RegistryScope` and a `SettingsScope`. Files without a dot get no extension from this. Whether Text picks those up or they simply fail to open is something I still need to check. When `LoadFile` returns false I treat the file as binary and skip it. To keep that from quietly skipping everything, I require that more than half of the files open.

For the expected values I read the bytes again with `ReadFileBytes`, using the same `kMaxShownFileBytes` limit, and decode them with `ReferenceDecode`. I pass no forced page, detection on, `DefaultCodePageFor(path)` and `kDecodeDropLeadingMark`. I believe those are the arguments the open itself uses, and the benchmark's `ReadAndDecodeFile` call uses the same flags. I compare the text with `ASSERT_TRUE(==)` rather than `EXPECT_EQ`, so a mismatch does not dump a huge text. The scoped trace gives the path as UTF-8.

For the line-end kind I don't want to check `KindOfText` against itself. I'll write a small independent counter, `CountedLineEnds`. It counts CR LF pairs, lone CRs and lone LFs. If more than one of those kinds occurs the result is Mixed. Otherwise it is Lf, then Cr, and Crlf as the default, which matches the existing expectation that empty text is Crlf. A CR at the very end of the text counts as a lone CR. Note that in this loop LF is tested first, but a CR LF pair is consumed with both characters in one step, so its LF is never counted as lone. The new includes are the corpus and reference-decoding test helpers and `uilang/FilePaths.h` for `FileNameOf`.